The build code and the CLI code each keep their own private helpers for Python-statement semantics: "exception being handled", "finally" and "with". These copies drift apart, and none of them stops the unwind that ends a thread at exit. The rules for exception handling should be defined once and shared.

This header defines `HandlingException`. It stashes the previously handled exception with `PyErr_GetHandledException` and installs `exc` in its place. On destruction it restores the previous one, unless `vl::lost_to_exit()` says so. The build-error paths use it (`handle_error`, `guarded`, `handle_build_error`), and so does the hand-built finally block in `build_by_names`. The CLI file has its own `Entered` class for with-statements. I want these in one shared header, probably `common/statements.hpp`, offering `vl::Handling`, `vl::run_finally` and a with-equivalent. That lets the forced-unwind rules from gil.hpp be applied in one place and not in every copy.

So I delete the class here, switch the include from `errors.hpp` to `statements.hpp`, and rename the call sites to `vl::Handling`. I still need to check that nothing else in this header depended on `errors.hpp`. Tests should pin down a few things. `sys.exception()` must be the given exception inside the handler and the prior one afterwards. A failure raised in the closing step must replace the pending one, with the pending one as its context. `build_by_names` must still release unbuilt cells on failure and send the reload message exactly once, on both success and failure.